The HTML export's search page relies on Pagefind. It needs the external pagefind tool run over the site, and its policy has to allow WebAssembly and data: images. Without the tool, the search page has no index. The site should bring its own search, built by the export itself, so that search works wherever the site is served or opened.

Today PageScheduler::write_pages writes search.js from search_script() in html_pages, which returns kSearchScript. That script starts PagefindUI over pagefind/, and shows a notice when the index is missing. The whole search path therefore depends on a separate `pagefind --site` run, and HtmlSite::finish calls index_for_search with a SiteSearch mode. The plan replaces that with a search index that the export writes from SiteIndex::search_rows. The browser side then needs a new script that reads that index instead of Pagefind's. Keeping that script in html_pages would make it grow further, so I am moving it to its own header, site_search_script.h.

In this file the change is small: include the new header and write search.js from site_search_script() instead of search_script(). The old declaration in html_pages.h goes away, so every other caller needs a check. A test should check that search.js is still written with the new script's bytes, and that the search page links only search.js, with no pagefind files.